When a batch runs SET ROWCOUNT n and then an INSERT, UPDATE or DELETE, the local instance ignores the limit and changes every matching row. Real SQL Server stops after n rows. This silent divergence can corrupt data. Such statements should fail with a clear error that suggests an alternative.

In Session::runSql, a statement's Translation goes through setup such as dropping foreign-key triggers and setting m_writeDb, and then it executes. m_rowLimit probably caps only the rows that SELECT results return. Nothing applies it to Insert, Update or Delete kinds, so a DML statement under SET ROWCOUNT touches every qualifying row. Emulating the cutoff faithfully would mean rewriting the translated SQL per statement kind, and the row order would depend on the engine. I would rather refuse the statement with errors::kNotSupported and a message that names the current limit and points to TOP (n) or SET ROWCOUNT 0.

The guard applies only when m_rowLimit > 0 and out is m_batchOut. That way, internal runSql calls that write into other result objects keep working. It has to sit before the statement executes. Tests should pin down three things: with a nonzero rowcount, UPDATE, DELETE and INSERT each fail and leave the data unchanged; after SET ROWCOUNT 0 they succeed; and SELECT is still limited as before.